Each layout that places charges round an ordinary rebuilds the free space around it from scratch: it redraws the ordinary's mask, finds its regions and measures them. A single blazon can do this several times, once in the between layout and again for bends, chevrons and grown charges. The work should be done once and reused while the ordinary, its line, its cotises and the picture size stay the same. Drawn pixels must not change, whatever a state drew before and on whichever thread.

At present FreeSpace::AroundOrdinary returns a FreeSpace by value. PlaceGrownBetween, BetweenBend, PlaceClearOfChevron, BetweenLayout and the across and in-line helpers each call it and get a fresh mask and prefix sums. Some also get regions. For one shield that is the same mask computed repeatedly. The result depends only on the geometry, the picture size, marshalling mode, level 0's record, the shape the ordinary was drawn with, the partition and the between cotises. So I can key a copy kept in the DrawingState on exactly those things.

I'll have AroundOrdinary return std::shared_ptr<const FreeSpace>. A cached object can then be handed out without copying, and the prefix sums can be shared between spaces built from one mask. In this file the callers keep the pointer alive in a local and bind a const reference to it. That leaves the rest of their code unchanged. PlaceGrownBetween passes the dereferenced pointer straight into LargestCommonScale, which is fine because the temporary lives to the end of that full expression. A call with regions=false must not be answered by a copy that lacks regions and then later stand in for a call that needs them, so the cache has to track whether regions exist. Largest squares get computed lazily through a mutable member. That works only because a state is drawn on one thread.

The test draws a set of bend, fess and chevron blazons, including variants such as sinister, engrailed, cotised and inverted. Each is drawn fresh and again in a reused state over two rounds. Two threads also draw the same set in opposite orders. Every picture must match its fresh one, so a stale or cross-shared cache shows up as a pixel difference.